When frames are exported as image files, the time written into each file name ({time} in the pattern) and into the time column of frames.csv is worked out from the frame number. It uses the container's nominal frame period, or the frame rate when there is no period. For videos whose pictures are not evenly spaced, such as variable-frame-rate recordings, those times do not match when the frames are actually shown. Exported names and the CSV should carry each frame's own presentation time, the same time the reader reports elsewhere, so the outputs line up with playback.

Right now FrameSeconds(info, frame) returns frame × framePeriod, or frame / framesPerSecond when there is no period, or 0 when neither is set. PlannedImagePaths feeds that value into ImageNameFields for the {time} expansion. ExportImageFiles uses the same value for the time column of frames.csv. This only holds for a constant frame rate. The reader already has FrameTime(frameIndex), which gives the picture's own time and falls back to the rate-based value. The picker is moving over to the reader's times for range ends, scored entries and the EverySeconds windows. If the export kept the nominal arithmetic, a picked frame could show one time in the pick output and another in its file name and CSV row.

I'll drop FrameSeconds entirely and have PlannedImagePaths take the VideoFrameReader as a const reference next to the FrameInfo. It still needs info for frameCount in the name fields. Both the CLI path and the GUI's OnExportImages call it, so both callers must pass the reader, and the header declaration and comment change with it. Keeping FrameSeconds and passing a vector of times would leave two sources of truth. Passing the reader keeps one definition of "frame time". ExportImageFiles already holds the reader, so its CSV line can call reader.FrameTime directly. FrameTime is const, which is why a const reference is enough for planning the paths.

Edge cases: with no detector and no period or rate, FrameTime's fallback still gives 0, the same as the old code. I should check that FrameTime handles out-of-range indices sensibly, although export items come from valid frames. Tests should cover a reader with irregular timestamps. The {time} in the file name and the time column in frames.csv should both equal FrameTime for that frame, not frame × period. A constant-rate video should give the same output as before.